Long work such as a big command, a progress-bar job or a first draw of a big model leaves the program looking frozen. The user gets no sign that it is busy. It should show a status line and a busy cursor until the program is idle again, so that people don't think it has hung.

Today dispatch calls set_busy_cursor(1) before a command and set_busy_cursor(0) only on the unknown-template and out-of-memory paths. A normal return seems to leave it for something else to clear. A slow frame of a big model isn't covered at all. I am moving this to a begin/end pair (busy_work_begin, busy_work_end) that wraps every command, plus a busy_checkpoint called from set_progress_bar. A single flag can't nest and can't tell whether the work actually ran long. The per-window set_busy_cursor declaration goes away, so its callers still need a look.

A draw can only be judged slow in advance. So the mesh code needs gl_mesh_surfaces_to_check(view). It walks the world tree from the root with an explicit stack and adds numsurf for each object whose mesh for that context group is missing, not built, or checked against an older model_geometry_generation. It answers 0 with no world or no widget. The new UI test should check that the line and cursor appear during long work and disappear once the program is idle.